A TestCluster answers only through scripts that it copies onto each of its TestNodes. So answers live in the sockets layer. The in-process cluster cannot share them, and there is no way to set counted or conditional faults for the whole cluster, such as failing the next export or closing on the third packet. TestCluster should hand scripting to its cluster engine and let tests add cluster-wide rules. It should also accept a clock that tests can control.

Today TestCluster::on and onConnect loop over mNodes and call each node's own on/onConnect. The script state therefore sits in each TestNode, and anything that talks to the ClusterEngine without a socket never sees it. The engine is now growing per-node scripts, a cluster script, rules and dispatch, so the engine is where answers should live. I'll route on to mEngine->on(kAllNodes, ...) and onConnect to mEngine->onConnect(kAllNodes, ...). The engine fans those out to every node's script. I'll add addRule, which goes to the cluster-wide script through kAllNodes. Per the header's order, that rule is checked after any node rule. The Reply overload of on can simply wrap the reply in a handler that ignores the packet and returns it. Then there is a single path into the engine.

The constructor taking a ClusterConfig also needs a clock parameter, passed on to ClusterEngine. The engine falls back to steadyClock when it gets none. I'll check whether the header gives the clock a default, because the nodeCount/port delegating constructor passes none. Recorder.h now lives under testcluster/, so the include path changes. TestNode probably drops its own script copies, and that is still to check. Tests should show four things. An on() script answers on every node. A greeting set with onConnect reaches new connections. A cluster rule from addRule applies on any node. A node rule still wins over the cluster rule.